Constructing the git job manager throws a fatal error when libgit2 cannot be initialised, so the manager can't exist without a working Git library. Libgit2 should start only when a repository is first opened. A failure there should be reported through that call's error list, not as an exception at construction.

Today `GitOperationsImpl::create()` calls `git_libgit2_init()` and throws a FATAL `QueryAPIError` on a negative result. The destructor always calls `git_libgit2_shutdown()`. Since `GitJobMgr` builds its `gitOperations()` in its constructor, that exception escapes the constructor, and its header documents the throw. I want `create()` to do no initialisation. Instead, `open()` runs `git_libgit2_init()` once under `std::call_once` and keeps the result. On a negative result it appends the same fatal message to `errors`, if a list is given, and returns nullptr.

The destructor should shut down only when init returned a positive count. That covers both the case where `open()` never ran and the case where init failed. Every later `open()` sees the stored failure again. The `GitJobMgr` header comments need updating: drop the throw note and say libgit2 starts at first open. Callers that caught the constructor exception probably need a look. Tests should check that constructing the manager does not initialise libgit2, that a failed init comes back through `errors` with nullptr, and that repeated opens initialise only once.